When a block read fails, the paths the archive created and nobody holds must be freed by the loader. Today the test and ShipFactory::LoadShipComponents each carry their own copy of that cleanup loop. The rule should live with the path class, so every loader frees these paths the same way.

Right now two places repeat the same loop. One is the owner test in SavedBlockOwnersTest. The other is ShipFactory::LoadShipComponents. Each walks the archive's GetLoadedObjects(), keeps those of VisPath_cl's type whose GetRefCount() is 0, and deletes them. Those paths come from a block read that failed. They still belong to the archive, and nothing else frees them. Copying this by hand means any new loader has to know the rule and copy it again, and the copies can drift apart. So I'll add a static VisPath_cl::DeleteUnreferenced(const VArchive&) next to Serialize. It holds the same loop, and a forward declaration of VArchive in the header is enough for it. Both call sites become one call.

The filter stays exactly as it is. It checks the type first, before the cast, and deletes only objects with a ref count of zero, so paths that something already holds are left alone. The call still runs before ar.Close() in the factory. In the test, the existing expectations still pin the behaviour down: the owner keeps its old values and the log reports the bad block. A leak checker would probably catch a path left behind.